The main form keeps its thirty web-box stall samples as one anonymous array and draws each guidance step's state by redrawing a single picture. Code and tests need to reach these parts by name. They need the newest sample as `nWebLahettamatta`, then `nWebLahettamatta2` through `nWebLahettamatta30`, and the event step's question and OK pictures as `imgMenu1Question` and `imgMenu1OK`. The course step's picture should take its attention or OK look from named pictures held beside it. The stall timing and the guidance's look must stay as they are now.

Today `refreshMessageCounts` works on the array `nWebLahettamatta[30]`. When the total rises above `nWebEdTilanne`, it fills every slot with t + 1. It then keeps slot 29 as the oldest, shifts every slot down by one and writes t into slot 0. The web box counts as stalled when t is not below that oldest value and the oldest is above zero. `ResetWebBoxes` zeroes the whole array. Step 1 of the guidance is one image, `imgMenu1`, that `ShowStateIcon` switches between siQuestion and siOK. `imgMenu2` is switched the same way between siAttention and siOK, both in `ShowMenuState` and in `refreshEventData`.

The array becomes thirty named int members in the header, from `nWebLahettamatta` up to `nWebLahettamatta30`, so I can no longer index it. I don't want to write out thirty assignments twice. A file-local table of pointers to members, `WebStallSamples`, keeps the shift and the fill as loops. A small lambda, `sample(i)`, returns a reference through the table. Index 0 is the newest and index 29 is `nWebLahettamatta30`, so reading `nWebLahettamatta30` before the shift gives the same "oldest" as before. Writing `nWebLahettamatta` after the shift matches the old slot 0. `ResetWebBoxes` walks the same table to zero every sample. The table only works because the members are public, which they are.

For step 1 I move to two real controls, `imgMenu1Question` and `imgMenu1OK`, and show one while hiding the other. `ShowMenuStep1` shows the question and `ShowMenuState` shows OK. The build code has to create both, start with the OK picture hidden, and list both names in the toolbar order. That raises a knock-on effect in `FlowGuidance`. The `spcMenu1` gap used to follow `imgMenu1`'s visibility, and now either picture may be hidden. The gap should follow `lblMenu1`, which is probably always shown while step 1 is. Because the list now mixes a TLabel with TImages, a plain braced pair no longer deduces one element type. I give the initializer list an explicit `std::pair<const char*, TControl*>`.

Step 2 is different. `imgMenu2` is shown and hidden from several places, and `refreshEventData` redraws it too, so splitting it into two visible controls would spread through all of them. Instead I keep `imgMenu2` as the one shown control and add two hidden pictures, `imgMenu2ExlamationRadat` and `imgMenu2OKRadat`. They are parented to `grpMenu` rather than the toolbar, so they take no toolbar slot. A new `ShowStateIconOf` copies the picture and sign text from one of them. `ShowStateIcon` stays for the icons that still use it, such as step 3.

The test should pin the stall order. After a rise fills the samples with 4, pushing a total of 3 thirty times should leave `nWebLahettamatta` at 3 every time. `nWebLahettamatta2` should read 3 from the second push on. `nWebLahettamatta30` should only read 3 on the thirtieth push, and the OK picture should stay visible throughout. The existing check that the alert appears on the next push then confirms the timing is unchanged.

For the guidance, the test should cover three states. In "MENU2_EI_RATOJA", `imgMenu2`'s text should match the held attention picture, with the OK picture shown for step 1 and the question hidden. In "MENU2_ON_RATOJA", it should match the held OK picture, the two held pictures should differ, and the held OK picture should stay invisible. Going back to "MENU1_EI_VALITTU" should show the question and hide the OK picture again. Alongside this, badge printing goes through a form method that checks `receiptPrinter` first, rather than the finish desk calling the printer directly.